Wiring menu actions and buttons to program handlers is written twice. The editing wiring has its own connect helpers, and the document commands repeat the same connection code in local lambdas. This duplication should go, so that every command module wires its handlers the same way.

Right now the editing wiring file defines a Handler alias and three helpers in an anonymous namespace. onAction asserts the action and connects triggered. onButton connects a window button's clicked signal. onRightPress connects PictureButton::rightPressed. Each calls the handler with the Program, and the window is the context object. The document commands build their own menu and button lambdas that take a plain function pointer. They assert and connect in exactly the same way. Each module carries its own copy, and any change to how commands are connected has to be made in every copy.

I'll move these helpers into a shared app header, app/commands.h, and pull them into the editing namespace with using-declarations, so the call sites in connectEditMenu and the others stay the same. The document lambdas become thin forwards to app::onAction and app::onButton. Their handler type changes from a function pointer to app::Handler. Plain functions like savePage still convert to it, so those call sites keep working. The assert on a missing action has to survive the move. Existing tests that press menus and buttons should behave as before. Other command modules probably have similar local helpers and need a look.